After an update transfer is stopped, Qt's network thread can keep reading an aborted response that never ends, and under load this reaches hundreds of MiB. Stopping a transfer should really stop that download. A transfer started in the meantime must be left to run.

Right now CUpdateTransfer::Stop disconnects the reply. It then queues a call on the reply, back in the event loop, that aborts the reply if it is still running and schedules it for deletion. From this transfer's side that is clean. But an aborted reply does not always stop the work below it: Qt's network thread can keep pulling an endless body on the open connection. Only shutting down the manager's connections ends that thread's reading. So in the same queued call I'll have m_manager call clearConnectionCache.

The call needs `this` in the lambda now. The reply belongs to the manager, so the queued call can't outlive the transfer. Clearing the cache unconditionally would also tear down the connection of a transfer begun between Stop and the queued call. So I only clear it when IsBusy() is false. A test should stop a transfer against a server that streams without end and confirm the traffic stops. It should also check that a new transfer started right after Stop is not cut off.